Several GL window tests, including the mall floors test, each carry their own copy of two steps: running the game's frames for a stretch of real time, then resetting GL state and clearing the canvas to black so one layer can be drawn alone. The copies have already drifted apart. I want these steps shared so every window test runs and clears the same way.

Today the mall floors test takes a deadline from GetTimeMs one second ahead. Until then it calls GameFrame under ASSERT_TRUE and sleeps 2 ms with Sys_Sleep. It then loads the identity, enables blending, the alpha test and texturing, and clears to black before DrawMallFloors. The field players test does the same over 1500 ms. The platforms test runs 2000 ms but never enables GL_TEXTURE_2D, which is the drift. I'll move both steps into the shared window-run helpers next to ReadCanvas. The frame runner returns false when a frame ends the run instead of asserting, because gtest's ASSERT macros only work in void functions. Each test then asserts on the result and keeps its own duration.

The test files can drop clock.h, game_frame.h, qgl.h and sys.h. The helper source needs game_frame.h and sys.h, and I should check it already reaches GetTimeMs. The platforms test will now clear with texturing on, like the run frame draws, so I need to confirm its boxes still match. The three window tests themselves pin the behaviour down.